The test tables that expect lspacket's usage text build it from a shared global string, and one completion test spells out the usage line by hand. Global tables in other files may see that string before it is set up, and the hand-copied line can drift from the real text. The expected usage should come from one source, always ready when read.

Several suites build their expected output at namespace scope from kLspacketUsage: the session cases here (the endrange refusal and output_order_kept), the batch cases, and the catalog kBuiltIn and component cases; a hostile-size check also uses it inside a test body. Because these are global initializers, they probably run before kLspacketUsage, if it is a std::string defined in another file, has been built. That is the static initialization order problem, and the expectations could quietly become empty or wrong. Separately, the completion case "command_word_after_help" keeps its own literal copy of the first usage line, so it does not follow the real text when that changes.

I will replace the constant with a LspacketUsage() accessor that returns a function-local static, so the text is built on first use whatever the initialization order. Every use in the other files has to change in the same step. For the completion case I will take LspacketUsage() up to its first '\n' rather than keep the literal, which still works if the usage text has no newline, since substr(0, npos) takes the whole string. The tests should still show the usage text exactly once after the refusal message and in the right place in the combined output.